Part files are the only TOML the program reads safely today. The packaged TOML parser (3.3) has undefined behaviour whenever it meets a character beyond ASCII. The part reader guards against this by turning the file into pure ASCII before parsing, but that guard is private to part reading. Any other TOML the program reads, now or later, would have to copy it or go without. I want that preparation available to every TOML reader, so they all accept and refuse the same files the same way. Part files must be read and refused exactly as they are now.

Right now the part file reader keeps its own guard in front of toml::parse. ToAsciiToml walks the bytes the way TOML finds strings and comments. In a double-quoted string, single or triple, it turns each character beyond ASCII into an eight-digit \U escape. In a comment it turns such a character into a blank. Anywhere else, including literal single-quoted strings, it refuses the file with "a character beyond ASCII outside double quotes", and it refuses malformed sequences with "bytes that are not UTF-8". DecodeUtf8 catches the malformed cases: bad leads, truncated sequences, bad continuation bytes, overlong forms, code points past 0x10FFFF, and surrogates. While copying, the walk also counts newlines, so a refusal can report the line where it happened. ReadPartFile then builds "path:line: reason" from the result.

The cause isn't in this file. The packaged parser looks up whether a character is blank in a table that misses most of U+00A1..U+049A, and that lookup is reached even on error paths. So any TOML input that isn't pure ASCII can trigger undefined behaviour. Nothing about that is specific to parts. It applies to every call to toml::parse, but the defence only exists here, inside an anonymous namespace.

I could copy the block wherever another reader needs it, but then I'd have two scanners for the same subtle grammar that can drift apart. So I'm moving it into its own unit under project/, in toml_text.h with a matching source. The entry point will be PrepareTomlText, and it will return a TomlText holding the same three fields: the prepared text, the line and the refusal. The name says what the function is for, not how it does it, which should help readers that only see it from outside. DecodeUtf8 becomes an internal helper of the new unit. This file then only includes the header, and ReadPartFile keeps its shape: refuse with path, line and reason when a refusal is set, otherwise parse the prepared text under the same path.

The logic has to move unchanged, because its edge cases are deliberate. A backslash followed by an ASCII byte copies both bytes, and copy is called with neither escaping nor blanking. So a backslash followed by a non-ASCII character is not treated as an escape: the character is converted to a \U escape as usual. A single-line string that reaches a newline stops copying and leaves the error to the parser, which gives its own reason and line. An unterminated string at the end of the file just ends. Triple quotes are checked before single ones. Line counting has to stay in copy, so the line reported for a refusal still matches the file.

Besides the new header and source, the build files need to compile the new unit and link it wherever the part reader is built. I'll also check the other places that call toml::parse and probably route them through PrepareTomlText, turning a refusal into their own error format. This file no longer needs <optional> or <charconv> just for this code, but AppendNumberValue still uses to_chars, so those includes need a look before I remove anything.

For tests, PrepareTomlText should get direct unit tests. Non-ASCII inside a basic and a multi-line basic string comes out as the right \U escape. Non-ASCII in a comment becomes a single blank. Non-ASCII in a bare key or a literal string is refused with the expected reason and the correct line number. Overlong, surrogate and truncated sequences are refused as not UTF-8. Pure ASCII passes through byte for byte. The existing part reading tests should keep passing unchanged, since they pin down that part refusals read exactly as before.